The main window has no way to ask for a hint. Players who get stuck on a puzzle must work it out alone. They want a Hint button, reachable from the keyboard with Ctrl+H, that points out the relevant squares on the board. Without it, helping stuck players takes more than the current controls offer.

MakeShortcuts binds the command keys, Ctrl+C, Ctrl+Shift+C, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+D, each to a lambda that calls a MainWindow member. A hint needs the same treatment: one member, HintStep, which both the new button and the shortcut call. Then a single press does the same thing whichever way it comes. I put the binding next to the undo and redo ones. Ctrl+H doesn't look taken in this list, but I still need to check it against any menu or platform binding.

Elsewhere I declare HintStep and a HintButton accessor. I place the button in the free slot between Check and Next and give it a tooltip and an accessible description. I also add HintMarks to the applied state, and MirrorMarks repaints the dashed outline regions of every square marked either before or now. A test should press Ctrl+H and check that it gives the same result as clicking the button, and that marks appear and then clear once they are gone from the store.